When an XYZ point list is drawn, every point gets its text label, even when thousands of points fall into a few screen pixels. The labels pile into an unreadable blob, and drawing time grows with the number of points rather than with the visible area. Crowded labels should be thinned so their cost is bounded by the size of the drawing on the device. Every point's cross must still be drawn, and isolated points must keep their labels.

As I understand the drawing path, DrawXyzList emits a cross (two segments) and then a TextOut for each point in the list, sized from the entry's own text properties. Nothing looks at where labels land on the device, so 10,000 points packed into a 32 x 32 px patch produce 10,000 overlapping texts. The crosses are cheap and the user may want to see them all, but the labels are what cost time and what become unreadable. The fix is to bound the labels.

I plan to divide device space into cells about one label height across and keep only the first label that falls into each cell. Checking each new label against every label already drawn would be quadratic in the worst case, so I prefer a cell lookup, which costs constant time per point. It must happen after the point is transformed to device coordinates, because the screen scale decides how crowded the labels are. The cells are probably not aligned with the cluster, so a 32 px block of 8 px labels can touch 5 cells per axis, not 4. The test puts 10,000 points in a 4 x 4 unit square plus one far away, with markHeight 2 and Look(0.25). It checks that all 2 x N segments are still drawn, that there are at most 5 x 5 + 1 texts, that the first text is "0" (the first point in a cell wins), and that the lone point's "7" label still appears last.